The listener table inside the varpo Engine constructor uses a struct called ListenerSpec, with an array named kListenerSpecs and a loop variable spec. The word "spec" suggests a configuration or specification concept, but each row is just one entry in a fixed table of listeners. That is easy to confuse with other spec-like types. Please rename the struct, the table and the loop variable to names that read as table entries. This is purely a naming cleanup and must not change behaviour.

Today an anonymous-namespace struct ListenerSpec holds an id, a component name, a default port and an optional ServiceKind. A constexpr array kListenerSpecs of kListenerCount rows lists them in ListenerId order. The Engine constructor iterates that array with a variable named spec. It picks the session body from spec.kind: no kind means an HTTPS session, kHttp means an HTTP session, and anything else means a relay session that also counts new threads. It then stores a Listener at the index given by spec.id. The logic is fine. The only problem is the name: each row is a table entry, not a specification.

I'm renaming the struct to ListenerEntry and the loop variable to entry. For the array I'm using kListenerEntrys to keep the mechanical pluralisation of the old name, though the spelling is awkward and kListenerEntries would read better. Everything else stays the same: the field names, the row order, the branch conditions, and the lambdas with their captures. Because the struct and array sit in an anonymous namespace, the rename probably touches only this file. I'll still search the project for ListenerSpec in case a comment or another file mentions it.

Nothing new needs a test here. The existing engine tests should still pass unchanged. It is worth confirming that each ListenerId still gets a listener with the right name and default port, and that only relay kinds get a thread-counting callback.